Several table pages move records from a lazy table's waiting list into the visible table with their own hand-written loops, each handling the batch limit and removal from the list its own way. I want one shared way to take a batch: an optional filter, a limit that counts only rows actually added, and a reported count. That keeps the pages consistent.

Today `CatalogPage::writeFirstBatch` opens a `LazyTable::Taking` guard and walks the waiting list by index while `i < FirstBatch` and within `waiting().size()`. It appends each record and marks it taken, and `Taking`'s destructor deals with the taken set afterwards. Other pages probably repeat this pattern with small variations, such as skipping records or rows that fail to add. I'll put the loop into `LazyTable` itself. It walks `m_waiting` front to back and stops once `added` reaches the limit. It copies each record before calling `add`, because `add` may read the waiting list. A record the filter rejects is skipped and stays waiting. A record `add` refuses is still taken but not counted.

With an empty filter and an `add` that always returns true, this behaves like the old catalog loop. Tests should pin down four things: filtered-out records remain waiting, refused records leave the list without counting, the return value is correct, and taking stops at the limit or at the end of the list.